When a renumber runs on an SVG document, the near-miss warning still speaks of "artboards" and gives each one's top or left in the host's coordinates, where y points up. The editor shows these as pages, with y pointing down. Users comparing the warning with what the editor shows see numbers that don't match. The warning should name pages and give x or y as the editor shows them.

Today DescribeNearMiss always says "artboards" and gives each artboard's bounds.top or bounds.left from the host's coordinates. The renumber command used to carry its own editor wording, DescribeNearMissForEditor. That version avoided coordinates entirely and drifted away from the shared wording. The tables now take a TableCoordinates choice and use EditorX and EditorY, where y is the negated top. I want the near-miss line to follow the same choice, so one function serves both formats. In EditorPages mode it says "pages" and gives "y " plus EditorY for rows or "x " plus EditorX for columns. In Artboards mode it keeps "top "/"left " with FormatFloat. Everything after the names, including the overlap wording and the --tolerance hint, is the same in both modes.

The header gets a defaulted parameter, TableCoordinates::Artboards, so existing callers keep their output. It needs to include Report.h for the enum. The renumber command, which now goes through the renumber job, probably has to pass EditorPages for SVG input, and that call site still needs a look. A test should pin down three things: the unchanged Artboards text, and in EditorPages mode the word "pages" plus a negated top in the "y " form for a row near-miss and an unchanged left in the "x " form for a column near-miss.